The literal RANSAC line fit keeps its random-number generator state in a single variable at file scope. Each call reseeds it from the input points, so one call on its own is repeatable. Two calls running at the same time on different threads, though, share that state and disturb each other's draws. The line, error and rejected points then depend on timing. I want each call to depend only on its own arguments, so it can run concurrently, while giving exactly the same results as today for every input. The surrounding code should also become easier to read.

Today fitLineRansacLiteral folds the coordinates into a 32-bit seed through low32, then hands that seed to lcgSeed. The seed lands in g_state, an anonymous-namespace global. Every call to draw goes through lcgNext, which advances g_state with 214013·s + 2531011 and takes bits 16 to 30. The draw scales that value by n/32767 and clamps a result of n down to n − 1. Because the seed is recomputed on entry, one thread calling twice gets identical answers. Concurrent calls, however, race on g_state. The sequence one call sees can then include steps taken by another, so its candidate lines, and therefore the fit, stop being reproducible.

The fix is to own the state per call. I keep a local uint32_t state, build it with the same fold, and pass its address into draw. draw then advances it with the same multiplier, increment, mask and scaling. With that, g_state, lcgSeed and lcgNext have no purpose and go away. I could have made the global thread_local, but that still leaves hidden state that a reader has to trace across functions. An explicit pointer makes the dependency visible at each call site and costs nothing.

While I am in here, I pull the "compute distances, then selection-sort" step into a small rank helper. The main loop and the no-candidate fallback both do it today with duplicated code. The fallback currently fits all points into a local TavLine named all and ranks against that. I can fit straight into *line instead, because *line is overwritten by the final pointsFitLine on the m kept points anyway. The loop itself can become a for loop with the condition n >= 2 && count > 0. That runs the same number of iterations as the current guarded while loop that decrements first. The clamp of r to at least 0.02 becomes std::max, which is equivalent here because k < n guarantees n is nonzero and the ratio is finite. I tidy low32's fmod branch without changing its value, and adding a using-directive for NTavGeometry drops the repeated qualifiers. selectionSortByDistance can read pairs.size() directly; the sort order, including how ties are resolved, stays the same.

The edge cases to keep in mind are all existing behaviour that must not move. When k >= n the function returns early before anything else. When n is 1, no pair is drawn, found stays false, and the fallback ranks by the fit of all points. When candidates is less than 1, the count comes from the log formula and is capped at 2147483647. The loop that redraws i2 until it differs from i1 must consume the generator in exactly the same order, since any extra or skipped step changes every later draw. A null rejected pointer must still skip the copy. That check now lives in the loop condition, which is still evaluated before any write.

Nothing else in this file needs to follow, but callers that relied on g_state in some way would surface when it disappears. I expect there are none, since it sits in an anonymous namespace. The sibling line-fit code is being tidied in the same spirit, which probably warrants running its tests alongside.

A test should pin the exact output, meaning line endpoints, error and rejected points, for several fixed point sets, compared against values recorded before the change. It should cover the derived-count path, a small explicit candidate count, n equal to 1, and a null rejected pointer. It should also run the same inputs from several threads at once and require every thread to match the single-threaded result.